Builds with shadow warnings turned on flag several function parameters that reuse the name of a member or another visible entity; in this test fixture that is the `name` parameter of the Dante device's receive-channel-name and device-name setters. We want these warnings gone so the build is warning-free and real shadowing bugs stand out. Behaviour must not change.

In XDanteNodeFixture::Device, XconfigSetDeviceReceiveChannelName and XconfigSetDeviceName take a parameter called `name`. It probably hides a member or another `name` in an enclosing scope, which is why the compiler warns. The functions record a request string, store the value in receiveNames or the identity, and report back to the node. I rename the parameters to `channelName` and `deviceName` rather than rename whatever they hide. The parameter names are local to these functions, but a member name could be used in many places. The new names also say what the value is.

Every use inside each body has to follow the rename. That includes the lambda passed to changeIdentity, which captures by reference and assigns d.name, and the capture list must name `deviceName`. The request strings "receiveName <channel> <name>" and "name <name>" stay the same, and so do the bounds check against receiveNames.size() and the report calls. The same kind of rename is being made in the other files that trip the warning. The existing fixture tests should still pass unchanged, and a build with shadow warnings enabled should report nothing for these functions.